The test program isolates settings and the protocol journal in temporary directories, but stored events still go to the user's real data directory. Tests can read leftover events from earlier runs, or write into the real user's data. Each test should start with no events and touch nothing real.

The test main already points XDG_CONFIG_HOME and XDG_STATE_HOME at temporary directories, before QApplication is built. It also appends a FreshSettings listener for the config path, which probably clears that directory between tests. Events are probably stored under the XDG data location, and nothing redirects that, so they land in the real home and build up across tests and across runs. I follow the same pattern. I create a QTemporaryDir for data, set XDG_DATA_HOME before QApplication exists so any cached standard paths pick it up, and register a second FreshSettings on that path so every test starts empty.

Reusing FreshSettings assumes it just wipes whatever directory it is given. I still need to check that it does not do anything specific to settings files. The name becomes a little misleading, but a new listener class seems unnecessary. A good test would store an event in one test and confirm that the next test sees none.